The code does not follow the project's formatting style in a consistent way. Some lines run past the column limit, some short functions sit on one line, and include lists are not in order. The test helper's long one-line setters should be reformatted so the whole codebase reads the same way and formatting noise stops showing up in reviews.

The recording dialogs test helper has two setters that are each written on a single line. One is setNextFolder, which stores a pair of whether a folder was given and the folder or an empty QString. The other is setOnMessage, which moves the hook into m_onMessage. Both lines are longer than the column limit the rest of the code is being brought to. The shorter one-liners beside them fit within the limit: setNextAnswer, setNextFiles, messages(). Leaving those alone matches how the other headers handle it. In-class accessors that fit stay on one line, and only the overflowing ones break out into a braced body.

This is whitespace only. Behaviour, signatures and the doc comment above setOnMessage all stay exactly as they are. The same pass also reorders includes and rewraps long expressions in other files. No new test is needed. The existing tests that use these setters should simply still build and pass unchanged.